The benchmark for opening a project with its analysis leaves out one step the window takes at every opening: the search for ratings that are not whole numbers. For large studies that step can be slow. The benchmark should time the full opening the user actually waits for.

BM_OpenProjectWithAnalysis only calls OpenProject with the analysis hooks, which recompute the similarities and the adjusted table. After that, the window also counts the ratings that are not whole numbers and reports them. Until now, UnreadableRatingCount visited every participant, statement and variable through LookupRating and copied each value. A large study has 180,000 cells, so the opening benchmark understates what a user waits for. I am rewriting the count as one pass over the lines the rating index keeps. I want the timing of a whole opening to show the effect of that, not only a separate micro-benchmark.

So the loop body calls ReportUnreadableRatings with the same dialogs right after OpenProject. That needs braces and the StatementRatings.h include. One thing still needs a look: FailingDialogs probably fails if a message is shown. I should confirm that the generated studies hold only whole-number ratings. The counting rules themselves are pinned by the table of cases in the cluster-run tests.